The app is Chinese-only: the window, the message boxes and the command-line tool cannot be switched to English. Users want a language choice in the tray menu, kept across restarts and honoured by the command-line tool too. The test pinning the tray menu's entries needs to follow.

The tray menu today lists "打开", the five "配置 n" profile entries and "退出", and the tray test asserts exactly that list of action texts, skipping separators. Once the tray menu gains a language entry, the test's expected list has to include it. I'll label it bilingually as "语言 / Language" so that a user stuck in the wrong language can still find it. It sits after the profiles and before "退出".

The rest of the work is elsewhere. CDlgMain hands the tray the currently chosen language, read from the data directory, and on a choice it remembers the language and notifies that it takes effect after restart. The window's texts are built once, so switching live is not attempted. Captions, notifications and message boxes go through a Tr helper. The session golden test checks that an English window sends, logs and stores the same as the Chinese one, with only the tips differing. This test pins the order and text of the menu entries, that only profile 1 is checked, and that there is no action for profile 0.